The checks on HostingIp and MatcherIp give poor answers in three common cases. A value with a stray space or tab inside its quotes, such as "192.168.1.20 ", is only called "not an address", and the quotes hide the cause. An IPv6 address with a zone, such as "fe80::1%eth0", gets the same vague refusal. A client whose MatcherIp is 0.0.0.0 or :: is accepted, then dials nowhere and times out. Each case should be refused with a message that names the cause and gives a line to write instead. HostingIp may still be an every-address value.

Today `ReadsAsAddress` parses the text into a `Net::Address`. When that fails, it logs one fixed line: the key takes a numeric IPv4 or IPv6 address such as "192.168.1.20", and names are not looked up. When the address is valid, it refuses a text that holds a port (`NamesPort`) and an IPv4 address written in IPv6 form. Anything else is accepted. The same function checks both the server's `HostingIp` and the client's `MatcherIp`, so it cannot tell that 0.0.0.0 or :: is fine for a server to listen at but meaningless as the address a client dials. That client only finds out through a connection timeout whose hint points elsewhere.

I am moving the invalid-address branch into its own function, because it now has to work out why the text failed, not just that it failed. First I trim space, tab, CR and LF from both ends. If the trimmed text is not empty, differs from the original, and parses, the only problem is the blanks. The message then says whether the text begins, ends, or begins and ends with a blank, and gives the trimmed line to write. A small helper names the blank as "a space", "a tab" or, for CR and LF, "a blank". When both ends have blanks, it names the leading one, which is enough to point at the cause.

Next come zones. If the trimmed text has a '%', I erase from the '%' up to the next ']', so that a bracketed form keeps its bracket. When there is no ']', the length passed to erase is past the end and erase simply cuts to the end of the string. If what remains parses as IPv6, the zone is what broke it. The library's addresses carry no zone and the system picks the interface, so I refuse it and quote the zone back. The advice depends on the address. For fe80::/10, checked as the first group masked with 0xffc0 equal to 0xfe80, the address cannot work without its zone, so I tell the user to write another address of the machine. For any other address, dropping the zone is the fix, so I give the line with `HostText()`. Only when neither case applies does the old generic message remain.

I chose to diagnose after parsing fails rather than trim silently before parsing. Accepting a value the user did not write hides the mistake, and the same file elsewhere prefers to refuse and say what to write. Checking blanks before zones matters: a text with both blanks and a zone fails the blank check, because the trimmed text still will not parse, and then falls through to the zone message.

For the dialled case I add a `dialled` parameter. `IsUsableAddress` for `ServerSettings` passes false and the one for `ClientSettings` passes true. After the existing port and mapped-address checks, a dialled address that `IsEveryAddress()` is refused. The suggestion uses the matching family: ::1 for IPv6, 127.0.0.1 otherwise. The server path is otherwise unchanged, and an empty `HostingIp` still skips the check.

Tests should pin down the exact wording for a leading space, a trailing tab, blanks at both ends, and a trailing CR named as "a blank". They should cover a non-link-local zone with its suggested rewrite and a link-local zone with the other advice. They should check that 0.0.0.0 and :: are refused as `MatcherIp` but accepted as `HostingIp`, and that a plain name still gets the generic message. The client's timeout hint is being reworded alongside this, and its expectations need a look too.